The source is not formatted consistently. Trailing comments sit at uneven distances from the code, with two spaces before `//` in some places and one elsewhere. Multi-line conditional and ternary chains wrap at differing indents. I want every file to match the project's formatter output, so a formatting run produces no noise and real diffs stay readable.

In this file, templateColor has a switch over system colour indices whose trailing comments are aligned by hand, and the shorter `Qt::white`/`Qt::black` lines fall a column or two short of the `QColor(...)` lines. In templateVAlign, the nested ternary pads the `QLatin1String` comparisons past the longest one, so the `?` and the final `fallback` are not where the formatter would align them. Nothing about behaviour is wrong. The code has simply drifted from what the formatter produces. That matters because any later touch of these lines would reformat them and bury the real edit.

I only move whitespace: trailing comments aligned to one column, and ternary operators aligned to the longest condition. Tokens, case values, colours and return values stay exactly as they are. The same drift runs through other files, such as two-space trailing comments and continuation lines of `||` chains and ternaries. Those files need the same normalisation in one pass, not piecemeal. No behavioural test applies. The check worth keeping is that the formatter reports no changes afterwards and that the build and existing tests stay green.